The app ignores the language set in Setup.ini. It always loads one language pack and lists only Simplified Chinese. Operators should get the pack for the configured language, one of four, including texts such as the report dialog's warning when LibreOffice is missing.

Today `CStartPageDlg::OnInitDialog` appends a single entry to the language combo. It reads `m_nLanguage` from Setup.ini and selects it only if it falls within the combo's count. `SetLanguagePack` then asks for `LanguagePackPath()` with no index, so every language gets the same pack. I want the language index to pick the pack and pictures, with an index outside the four languages treated as the first. The combo is sorted, so I fill it with all four names and select by name rather than by position. The report dialog's "office missing" warning should also stop being a fixed string tied to `CReportDlg::kOfficeMissing`. It should come through the language pack, and that constant probably goes away.

The Report test `WithoutLibreOfficeTheOperatorIsToldAndNothingIsWritten` must then not depend on that constant. It should pin the literal text the operator sees, "save to file failed! maybe office not installed", shown twice, once for Save and once for Print. It should also keep checking that nothing is written and the form stays shown. Where that text comes from for the test's language still needs a look, so the expectation matches what actually resolves.